When the program is installed where the user cannot write, such as a package under /usr, the verify-after-write setting and the stored port path cannot be saved. They are written to the installed mysetup.ini. These settings should persist per user like the other settings files, so the choice survives between runs.

LoadVerifyWrite and SaveVerifyWrite read and write the "VerifyWrite" key through ReadProfileString and WriteProfileString. They go to SetupIniPath(s), which is hard-wired to installRoot + "/language/mysetup.ini" in the port-names code. StoredPortPath and StorePortPath do the same for "PortPath". A dialog helper also keeps its own WriteSetupKey with the same fixed path. The settings-files module now places mysetup.ini in the user's folder for a shared installation and seeds it from the installed copy. Every caller that builds the path itself bypasses that and still targets the installation.

Patching SetupIniPath to call MySetupPath would leave three spellings of the same path and section. Instead I route everything through ReadSetupKey and WriteSetupKey in shell/settings_files.h. The path choice and the "language" section then live in one place. This file then needs neither port_names.h nor ini_file.h. SetupIniPath goes away, and the dialog's local WriteSetupKey goes too, since it would clash with the shared one. VerifyWrite keeps its default of "0" when the key is absent. A test should cover the round trip of VerifyWrite and PortPath both with userSettingsFolder set and with it empty. It should also check that a missing key reads back as off.